The share-statement prints ignore the printer and page chosen in the printing window's printer setup and always use the default printer. They also skip the window's report control. The other reports pass through it and pick their rows with a selection formula.

Each statement run should go through that control. It should use the chosen printer and page, or the default when nothing was chosen. It should write its own PDF file when printing to PDF. Its formula should select its activity, its partner's code and, unless every share is chosen, only the paid documents. Stopping at the first failed statement and the failure messages stay as they are.

Today `EseguiModello` returns early unless `gStampaRiuscita` is set. Otherwise it wraps `StampaModello` in `EseguiStampa`, with a retry under "DEBUG". `StampaModello` hands the prepared data, the destination and the PDF path straight to `StampaModelloReport`. That bypasses the report control completely. `OpzioniStampa` has no field for a printer, so nothing the user sets in the printer setup can reach the print, and no selection formula is ever built.

I could add a printer argument to `StampaModelloReport`. But the shared `StampaReport` routine already handles the printer, `gStampaRiuscita`, the numbered failure message and the "DEBUG" retry. So I'll drop the direct path. A new `ControlloStampa` will build a `ControlloReport` for each run from the options. It copies the new `stampante` field, and for Pdf only it sets `filePdf` to the folder plus `NomeFilePdf`. The data goes in as a `datiPreparati` callback, so it is built by the report routine rather than up front, probably only when the run actually goes ahead. `stampaGruppi` will take `raggruppato` instead of the template name. It needs that flag both to pick the template and to build the formula.

The new `FormulaStatement` holds the formula for one statement. The partner code goes through `LetteraleFormula`, so a code containing a quote cannot break the formula. Shares without a partner give an empty code. The paid-documents clause is left out when every share is chosen. The empty statement has no group, so it runs with an empty formula and the `nullptr` group name. The header comment must now say that statements always go to the printer, for Anteprima and Automatica too, or into PDF files. The income-statement summary goes to a preview window for Anteprima, and for Automatica only under "DEBUG". The header also needs `core/controllo_report.h`.

Tests should pin down several things. `ControlloStampa` copies the printer and sets `filePdf` only for Pdf. The formula covers an ordinary partner, a missing partner and a quoted code, with and without the all-shares choice. The group loop still stops after the first failure.